The world file test that corrupts single bytes of a written world only covers loads that must fail. Nothing checks that a file marked as the older version 5 still loads: its chunks should read, just without zone names. A regression there would go unnoticed. The test should pin that such a file reads successfully alongside the hostile cases that must fail.

Right now the test writes a small world with one quest file and a few regions. It takes the image and, for each entry in a table of offset, byte value and expected error, overwrites one byte. It then expects WorldFile::Read to return false and the log to hold the matching error: not a world file, quest file list cut short, region count larger than its chunk, region record truncated. I want to add a case in the same table: byte 3 set to 5, which marks the file as version 5. That file should read, with the zone names left out. Reusing the table keeps the same written image and avoids a second setup block just for one success case.

That needs the loop's checks to depend on the entry. I use an empty error string to mean "this load succeeds". The read result is then compared against whether the error is empty, and the log check runs only when an error is expected. I would rather not rely on what Contains does with an empty needle. I stream the offset into the comparison so a failing entry is identifiable. The longer initializer list no longer fits on one line, so it gets wrapped. The comment above the table gains a note on the version-5 case. Whether the reader really skips zone names for version 5 is something the test itself will not show.